The rule for whether an MBAP header's length field can belong to a real frame lives in two places. The stream code has a private helper for it. The TCP answer-sizing code writes its own bounds inline, against the maximum frame size minus the header. Both should mean "2 to 254", but nothing ties them together, so one could drift without the other. I want a single shared rule that both use, so the stream and the answer sizing always agree. I'd also like to tidy the stream's reading path, where one public entry point only forwards to a private twin.

Today the length check in this file is `frameLength`, which sits in the anonymous namespace and tests the value against `MinUnitLength` and `MaxUnitLength`. It is used in four places. `mbapFrameLength` applies it to the low byte of the header. `take` and `screen` apply it to the 16-bit word read with `wordAt` from the answer header, and the resync scan in `screen` uses it too. `ModbusTcp::updateAnswerSize` keeps its own copy: length at least 2 and no more than `MbapStream::MaxFrameSize - HeaderSize`. That is the same idea written a second way, and it is the duplication I want gone.

I'll lift the helper out of the anonymous namespace and give it a name that says what it checks: `mbapLengthFits`. I'll declare it next to `mbapFrameLength` in the header with a comment on its meaning. I'll then replace every `frameLength` call in this file with it, and have `updateAnswerSize` call it instead of its inline bounds. I could instead reuse `mbapFrameLength` from the answer-sizing side, but it takes raw bytes and reads only byte 5. The sizing code already has the full 16-bit word and needs a yes/no on it. A plain predicate on an int fits both callers.

Separately, `readWaiting` does nothing but call the private `readLink`. I'll move the body into `readWaiting`, have `take` call it, and drop `readLink` from the class. The behaviour is the same; there is just one less name for one thing.

The edge cases are at the bounds. A length of 1 has no room for a unit and function, and 255 and above would make a frame longer than the limit. A 16-bit word with a nonzero high byte must also fail, which the shared predicate handles because it sees the whole int. The Report Slave ID exception and the datagram check in `updateAnswerSize` stay as they are; only the bounds test changes. Tests should feed lengths 1, 2, 254 and 255 to both the stream's screening and the answer sizing, and check that they accept and reject the same values. They should also confirm that `take` still pulls fresh input when nothing is held.